Composing a level draws the whole background and foreground into the back buffer, then copies, darkens and packs the whole of picture 13. With a screen-sized picture this runs over memory several times. The work should be possible one band of screen rows at a time while the rows are still in cache. Drawing a picture in bands must give exactly the same pixels as drawing it whole.

Today DrawFrame and DrawPacked24 only draw a picture whole, clipped to the screen. To compose in bands, I need row-limited forms of both, DrawFrameRows and DrawPacked24Rows. Each one should touch only screen rows top through bottom − 1 and put there exactly what the whole drawing would. The point is to draw a band, then copy, darken and pack it while it is hot. Doing it in bands is only worth it if the bytes cannot differ from the whole drawing, and the level composition test will check that end to end. Here, in the draw blit tests, I want the drawing routines pinned down on their own.

The test should build random pictures of many sizes and place them anywhere, including partly off the top and left. It should cover plain pictures, ones with computed row spans and packed 24-bit ones, in the modes −2, −1, 255 and 128. It should also use bands from 1 to 20 rows. Looping top from −band up to 620 makes the first band start above the screen, and those out-of-range rows must simply be clipped. SameAsPlain compares the banded run against the whole draw, and I report the round and band height on failure. A fixed seed keeps it repeatable. The span-clipping and packed paths are the likely places for an off-by-one at band edges, so mixing picture kinds across rounds matters.